The page's send options string ("createChat: true") and the id used for button and file messages ("123") are redefined as private constants in several source files, including this conversation flow. If the page script's expectations change, every copy has to be found and edited, and any copy that is missed makes those sends quietly go wrong. The values should be defined once and shared by every sender.

Right now ConversationFlow::EnviarMensagem uses two file-local constants. plainOptions goes into SendTextMessageEx for plain text. withButtonsId goes into SendFileMessageEx when a file is sent with a caption, and also when a file is sent ahead of a button menu. KeywordEngine, ChatbotIntake, AttendanceDesk and TForm1 each keep their own copies, some with slightly different names such as kPlainOptions and kPlainText. The values agree today, but nothing keeps them in agreement. I will put one plainText and one withButtonsId in the ButtonOptions namespace as inline const QStrings, each with a comment saying the page's script expects exactly these values. The callers here then refer to those. A new header just for these two constants would also work, but ButtonOptions already holds the other button-related strings, and this file already uses it through m_menus.

voiceNoteType stays local because it is about incoming messages, not about send options. The values do not change, so sending should behave exactly as before. A test should check that the shared constants equal "createChat: true" and "123", and that the text and file paths in EnviarMensagem still pass those values.